The start-of-day purge deletes records older than 30 days (7 for fruits and vegetables), and afterwards they survive only in the backup copies. Old copies are pruned, and a copy left by an earlier version of the program is never weighed and stays forever. The office needs purged records in one historical archive beside the database, each held exactly once, so that none is lost or duplicated. A copy should go once the archive holds what its purge deleted, an earlier version's copy included. A copy that cannot be read must stay. The notice after the purge should say where the archive is.

Today `purgeOldRecords` takes a checked copy of the file and then runs two plain DELETEs on `Reg_Pre`. After that, the only place a purged record exists is the copy. `removeOldBackups` keeps the newest seven copies, and beyond those it removes a copy only when a newer one holds every record that copy's purge deleted. In the start test, the copies of the 10th and the 12th each hold an "only there" record that no later copy has, so both have to stay. A file named like an earlier version's copy, `TARVELcaptura-2006-07-09.mdb`, is never weighed at all, so it stays too. Copies pile up, and the purged rows are scattered across them.

The fix is to move purged records into an archive database at a fixed path, with a `Historico` table, and to stop treating the copies as the place where history lives. Moving the records into the archive and deleting them from `Reg_Pre` should happen in one transaction, checked in the archive first, so a record is always in one or the other. I am not chaining the two existing DELETEs with an insert elsewhere, because a fault between them could leave a record in neither place. When server settings are present, the archive probably lives in the server database itself, so the archive helper has to open whichever one applies.

Pruning then changes meaning. Beyond the newest seven, a copy goes once the archive holds every record its purge deleted. If the archive lacks one, the helper should first archive it from the copy and then remove the copy. That is how the "earlier" record, which exists only in the old copy of the 9th, reaches the archive. A copy that cannot be opened cannot be weighed, so it stays. Records must be keyed so that archiving one again adds nothing. That matters because the same record sits in several copies and in the file, and because a second purge will meet rows already archived.

The operator's notice changes too. After the deleted count it should say "; pasaron al archivo histórico <path>." and then "La copia completa está en <copy>". The long-work text becomes "Pasando al archivo histórico los registros…". The archive entries carry the purge moment, so I need the date plus HH:MM:SS of `moment`.

For the start-backup test, I will build copies from the 9th, in the earlier version's naming, through the 18th. The 9th, 10th and 12th each hold a record that only that copy has. I will write an unreadable file as the copy of the 8th. The test should then check several things. Copies of the 13th through the 18th and the unreadable one stay. Those of the 9th through the 12th are gone, with the message that what their purge deleted is in the archive. The archive holds "old" twice, "only there" twice and "earlier" once. After the second start, "old" is still two. The strange names and notas.txt stay, and the same-second second purge still gets its own copy.

Elsewhere, the clock-purge test should find the three purged rows in the archive and nothing else there. The I/O-fault test should wipe the backup folder on each fresh start. After any injected fault, in a run with nothing prepared, it should check that the record keys of the file and the archive together equal the starting set, with none in both, and that the archive passes its integrity check.